When a job's author or notes field is filled right up to its full width, each save-and-reload cycle drops one character from the end. Loading should keep only what a save can write back, so that repeated saves leave the text unchanged.

Right now leggiInfoLavoro reads autore and note with f.leggiTesto, using kLarghezzaAutore and kLarghezzaNote as widths, and stores whatever comes back. A save writes each field as the width less one byte for the terminator. So when the file has no terminator, the loaded string is probably a full width long. The next save cuts it to width minus one, and every further cycle can shorten it again. The fix is to cap the string at load time. When leggiTesto reports success, I resize each field to the smaller of its current length and width minus one, which needs std::min and so the algorithm header. That makes the in-memory value match what a save produces, and round trips become stable from the first load.

I keep the cap in the reader rather than widening the writer, because the on-disk layout is fixed at 1152 bytes and has no spare byte for a terminator. Shorter strings pass through untouched. Whether the width constants and std::string::size() share a type, so that std::min compiles, still needs a check. A test should load a field filled to every byte, save, reload, and compare. The text should lose its last character once, to width minus one, and then stay the same across further saves.